The test helper that builds the engine's six settings (softness, spill, four lightness breakpoints) has each setter writing the array by hand. That is repetitive and makes it awkward to set a run of settings by position. I want the setters to share one way of writing consecutive values from a starting index, so tests can also set settings directly by index.

Right now Settings holds a six-element double array, v, that defaults to 0, 0, 0, 0, 100, 100. softness writes v[0], spill writes v[1], and lightness writes v[2] through v[5]. Each setter returns *this so calls can be chained. Every setter repeats the same assignments and return, and there is no way to write a contiguous block of settings by index without a new hand-written method. I plan to add one public Set(first, values) that takes an initializer_list and copies it into v starting at first. The three named setters then become one-liners that call it, and chaining still works. I choose an initializer_list over a variadic template because it is simpler and all the values are doubles. The header for it needs to be included.

Set does no bounds check, so first plus the number of values must stay within six. That is acceptable in a test helper, but callers need to respect it. The named setters keep their current meaning, so the existing tests should pass unchanged. A quick check that lightness still fills indices 2–5, and that Set with a later start index leaves earlier entries at their defaults, is enough.